TrainingDb is being changed so that it no longer shows boxes or beeps. Each call will return its value, or an error with the message for the user, and a success may carry a notice such as a repaired counter. The command-line records commands ("init" and "allocate") still rely on a scripted prompter to send every box to stderr. Once that happens they would fail silently: a failed init or allocate would end with no message, and a repaired counter would go unmentioned. These commands need to keep reporting notices and errors on stderr and keep the same exit codes.

Today runRecords sets up a base::ScriptedPrompter. Its onBox handler writes each box's text to err and flushes. The comment on it explains that the busy question gets answered Cancel, so a locked database ends the command instead of hanging. Both "init" and "allocate" treat a plain bool from createMissingTables as success or failure. "allocate" takes a std::optional<qint64> from AllocateId and writes the number to out. All user-visible text reaches stderr only as a side effect of the records layer showing boxes through the prompter. Once TrainingDb returns records::Result values carrying error() and notice(), nothing goes through the prompter any more, so it becomes dead weight and the messages are lost.

I'll drop the prompter and its include and add a small template helper in the anonymous namespace. It writes a non-empty notice on one line, writes the error message when the result failed and the message is non-empty, flushes, and returns ok(). Making it a template lets it cover both Result<void> from createMissingTables and Result<qint64> from AllocateId. The value is still read through *last, so Result probably needs a dereference operator, and I should check that before relying on it. Calling the helper at each call site is simpler than wrapping TrainingDb. The notice is printed even on success, because a repaired counter should still be mentioned while the number goes to out. The exit codes stay ExitSuccess and ExitFailure as before.

The busy case needs a look. With no busy question set, a locked database should now end after the tries in LockPolicy rather than prompt, and I'll say so in the helper's comment. A test should drive "allocate" against a corrupted counter and check that the number appears on out and the table name on err. A second test should check that a failed init exits with ExitFailure and prints the engine's message on err.